The loop over the two interval queries in the SimulatedInstance test is written with its string list on the same line as the for, so that line runs past the column limit. The aim is to lay it out the way the project's formatter expects, so format checks pass and nothing in the test changes.

The test AStarOverAViewTwoOfWhoseColumnsShareANameIsRefusedAsOr… ends with a range-for over two query strings: one selects two day intervals from dual, the other selects sysdate minus one hour and sysdate minus two hours. For each it expects that error(text) is not "ORA-00918: column ambiguously defined". The first string sits on the for line and the second is aligned under it. That for line is too long, and this is probably what a clang-format run would flag. The same kind of reformatting is probably going on elsewhere, for example the word list in reserved().

I will not shorten the strings or split them into two EXPECT_NE calls. The strings are what a user types into a Script tab, so they stay exactly as they are. I only break the line after the colon and put the braced list on its own indented lines, as the formatter would. The loop body, the expectation and the streamed text stay the same. No new test is needed: the current one must still pass for both strings unchanged.